Clicking the design-point calculation, or having the form refresh it quietly, can currently compute a cycle from inputs the calculation's start would refuse. It can also compute with a CO2 transcritical state and gas-cooler fields that lag behind the condensing temperature shown. The design point should behave like every other command that calculates: invalid inputs give no result, and the CO2 state matches the Tc on screen.

Today RefreshDesignPoint silences message boxes and goes straight into the cycle calculation. Projektdaten::Kreis_Rech builds a host and calls simulation::Kreis_Rech with Eingaben_fuer_Rechnung() without checking anything first. So a quiet refresh can produce figures from inputs the calculation's start rejects. Mode 1, the user-requested design point, also skips the checks other commands run. Separately, the transcritical flag and gas-cooler captions are only updated when CO2_Anpass happens to run, so a rule that wrote Tc can leave them stale.

For the silent refresh I test simulation::Eingaben_pruefen and return false whenever its result is non-empty, so nothing is shown and nothing is computed. In Kreis_Rech I call Befehl_pruefen only for modus == 1, since the other modes are probably internal sweeps that should not ask the user again. Before every calculation I then call rules::FollowCondensingTemperature, which only acts for CO2 or a plant still marked transcritical.

Tests should cover three cases. Invalid inputs must make RefreshDesignPoint return false. A refused Befehl_pruefen must stop mode 1 only. A CO2 plant whose Tc crosses the critical point must compute with the updated state.